Behind a bouncer such as ZNC, or with echo-message on, the server relays lines we sent from another client as PRIVMSGs from our own nick. Today a line of ours to a nick goes to wherever PrintTo sends a target, not into a private window with that person. Replies from the bouncer's own control nick are also handled like any other private message. That means they can be refused when "Open Query Window" is off. Our own relayed lines should land in the right conversation, and what the bouncer answers should always be shown.

At present, Privmsg treats a line to our nick as private and sends it to PrivateMessage. Every other line that is not CTCP goes to session.PrintTo(target, ...). A PRIVMSG whose sender is our own nick and whose target is someone else is our own line coming back. No window is made for it, so it ends up wherever PrintTo puts that target. PrivateMessage first uses an open window for the sender. If there is none, it checks ReadBool("Open Query Window"), so a bouncer's control nick could go unheard.

In Privmsg I compute fromMe. When it is true, I ask session.OwnLineWindow(target). For a channel, or a target that is our own nick, that only finds an existing window. Otherwise it opens the private window without asking. If it returns null, I fall back to PrintTo, so nothing gets lost. The toMe branch still comes first, which means a line we send to ourselves goes through PrivateMessage. The CTCP ACTION path in the other file gets the same treatment. In PrivateMessage, a sender that IsBouncerNick (from BouncerNicks.h) gets a window opened directly, after the existing-window check and before the setting is read. NoteMention is left as it is. Tests should check that an own relayed line to a nick opens that nick's window, that a channel line with no window falls back, and that a bouncer reply shows even with the setting off.